When the host stops an unlimited recording, audio the device has already captured can be lost, or a half-filled buffer can leak into the document. Stopping should keep every buffer the device filled completely before the stop, in order, and drop only the partly filled one. The recorded length and content must match what was captured, so nothing the user heard is cut off.

The recorder's loop pumps messages and, once a stop is requested, winds down. But a real device does not hand buffers back the moment it is told to stop. It can still hold several full buffers and one partly filled one, and those full buffers reach the recorder only after the stop, queued behind WM_RECORD_STOP. If the loop stops reading as soon as it sees the stop, those buffers are lost. If it takes whatever comes back, the partial buffer adds stray frames. The right rule is to drain every completed buffer that follows the stop, append each to the document, and discard the partial one. It is better to make this explicit and test it than to rely on the timing of the new device thread, which only moves atomic counters.

The test needs the fake input device to hold some full buffers and a partial one when it is stopped; whether the fake can do that yet still needs a look. It records 16-bit mono at 44100 Hz and stops from the pump once GetRecordPos reaches 3000, so at least three 1000-frame buffers arrive while recording. With two more at the stop, that makes at least five. The test should pin down that m_nLength equals exactly delivered times 1000, so the 500 partial frames are absent, and that the bytes match the pattern for that length at 2 bytes per frame. That check confirms order and shows no gap or duplicate.